When a client stops reading and its queued output passes the cap, the appender switches the session to Disconnecting on the spot. That append can happen on the map compression thread, so the mode change races with the main thread. The disconnect for overflow should happen only on the main thread.

Right now process_send_raw_data checks the cap. When the cap is passed, it writes disconnect_message, calls user_mode_set to Disconnecting, and zeroes output_length. packet_send then relies on current_mode being MODE_DISCONNECTING to skip rolling output_length back to its old value. The appender can be the compression thread, so changing the mode and the message there is wrong. I will have the appender only set a volatile output_overflow field, under the write guard, and drop the data. The health step on the main thread then sees the flag and does the mode change and the message. I prefer a flag over some queued callback because the health step already runs for every session on every tick.

In packet_send, an overflowed session needs to bail out before it appends anything. The rollback check has to key on output_overflow instead of the mode, or it would restore a length that the cap just zeroed. Once set, the flag also makes process_send_raw_data return early. The cap test should check that the flag is set, that output_length stays 0 after later sends, and that one health call leads to Disconnecting with the exact "Alice has disconnected (output limit reached)" message. It must set traffic and ping times so that the health step does not disconnect the session for some other reason.